The names reader depends on the log-file module only to get case-insensitive name hashing, equality and ordering. That drags a log-file dependency into a scanning component that shouldn't need it. Name comparison should come from a general scanning facility, with matching and order behaving exactly as they do today.

Right now this header includes "logfile/LogSensorName.h". It keys its unordered_set of names with LogSensorHash and LogSensorEqual. The doc comment on SortedNames says the order follows LogSensorLess. All three are name-comparison helpers that happen to live in the log-file module. So a reader that only collects names from PRN or blank-separated lines is coupled to log-file code. I want those helpers available from a neutral place under scan, as NameHash, NameEqual and NameLess in "scan/AsciiCase.h". This header then includes that instead.

The swap only keeps behaviour if the new functors match the old ones. That means the same case folding, and a hash consistent with equality, otherwise duplicates would slip into names_. I still need to check LogSensorName.h and anywhere else that uses these names. They might become aliases, or callers might move over. The .cpp for SortedNames probably needs the new less functor too. A test should pin down two things. Names differing only in ASCII case must collapse to one entry. SortedNames must keep the same order as before.